The response head builder in answer_head creates a throwaway std::string every time it writes a number: the status code, the optional retry-after value and Content-Length. The head string already reserves room, so these copies are wasted work on every reply. The numbers should go straight into it, and the bytes sent must not change.

Right now answer_head reserves capacity in `out` up front, then for each number it builds an fmt::format_int and calls `.str()`, which makes a temporary std::string only to append it and throw it away. That is three small allocations per head at most, and the reservation is meant to avoid exactly that churn. format_int already keeps its digits in its own buffer with `data()` and `size()`, so I can append that range directly. To avoid writing the same two lines three times, I'll put a small local lambda over `out` that takes a std::uint64_t. The status, `*reply.retryAfter` and the size_t length all widen to it; I should check that retryAfter's type is unsigned or at least never negative, since a negative value would wrap.

The output text must be byte-for-byte the same. A test should pin the full head string for a reply with retryAfter set and one without, and check a zero length and a large length, so that digit formatting and CRLF placement are unchanged.